The probe's header comment does not say what happens when standard output cannot be written, and one of its lines runs past the project's line width. The header should state that an unwritable standard output fails the probe with exit 1, wrapped to fit.

The header describes the probe's contract: an unknown option, look, size or thread count exits 2 with a message, --help prints the usage, and a window that needs more memory than the render tool's limit exits 1 with the need and the limit. The sentence about --help shares an overlong line with the start of the memory sentence. Other files are being rewrapped to the same width, so I reflow this paragraph to match. The contract also says nothing about a failed write to standard output. Scripts that pipe the probe's report need to know that a lost report is a failure, not a silent success.

I add one sentence saying that standard output that cannot be written fails the probe with exit 1. That matches the memory refusal's exit 1 and keeps exit 2 for usage errors. I still need to check that the code really flushes and checks stdout before it returns 0. The render tool's test already runs it with >/dev/full. A similar probe test should pin exit 1 for a normal run whose output goes to /dev/full.